When the entropy decoder meets bits that begin no code in the current Huffman table, it quietly returns symbol 0 and goes on. Nothing tells the user that the file is damaged. Such bits should still decode as 0, but they should also be reported as corrupt data through the usual "Corrupt data near 0x…" message and the data-error state. This must hold whether the bad bits show up within the lookup table's reach or only later in the bit-by-bit walk. A table that has no codes at all is not corrupt and must stay silent.

Today `build_node` stops as soon as every symbol of the table has been placed and returns a bare node with no children. Each branch that no code uses therefore ends in a leaf-like node whose `leaf` is probably 0. `walk`, `walk_held_bits` and the lookup path in `decode_symbol` (through `fill_lookup`, which copies `node->leaf` into the entry) all hand back that 0. Nothing marks such a node as different from a real leaf, so a missing code looks the same as a genuine symbol 0.

I will mark these nodes when they are built. I reuse the node's existing `lookup` field and give it a negative value, `kMissingCode`, rather than adding a field to `DecoderNode` or reserving a sentinel in `leaf`. A sentinel leaf will not do, because a lookup entry stores its leaf as a `uint8_t` and has no room for an extra value. Lookup entries get their own marker, `kMissing`, placed next to `kResolved` in the 16-bit node slot. On that entry, `decode_symbol` reports and returns 0. On the walk side, a small `leaf_of` helper checks the mark and reports before returning the leaf, for both `walk` and `walk_held_bits`.

The edge case is an entirely empty table. There the root itself is the empty node, so I only mark nodes at `level > 0`, which keeps an empty tree error-free. Because `lookup` can now be negative, the root test in `decode_symbol` has to change from `!tree->lookup` to `tree->lookup <= 0`. Otherwise a negative value would be used to index `lookup_`. The `if (!node) return 0` branches for a missing child stay as they are and still report nothing. The header comment on `lookup` and the one on `decode_symbol` need updating too.

The reference walk in the tests, `walk_bit_by_bit`, must report in the same way, or its comparisons against table decoding would drift. A new test should use a table whose longest code runs past the lookup table's width. It should cover two streams: one whose bad prefix is caught within the table's first bits, and one that goes wrong only in the last bit of the long code. For each, it should check that the missing code decodes to 0, that decoding carries on correctly afterwards, that the exact stderr message appears, and that `data_error` ends at 1. A final check confirms that an empty table decodes 0 with no error.